The program's diagnostic lines under a failing input file are indented by one more space than they should be. "Tesk_wave - error opening file  999", the "error with coordinates" line and the "… is not a regular file" lines come out with three leading spaces instead of two. Other diagnostics are one space too deep as well. Anyone who compares the output with what they expect, or who parses it, sees the wrong layout. The bad-input tests should expect the correct indent. They should also be strict enough that output with the old, deeper indent can no longer pass them.

The bad-input tests look for each message with a plain substring search. The expected text starts with three spaces, as in "   Tesk_wave - error opening file  999" after " Error reading first block  <name>\n". The message table for the metadata cases also starts every entry with three spaces. The program is moving to two-space indents for these lines, and the response message goes from four spaces to three, so every one of these expectations has to lose a space.

Dropping a space is not enough by itself, because a bare substring search for a two-space indent is also satisfied by output that still has three spaces. Where the expected text already starts just after a newline, as in "<name>\n  Tesk_wave …", the newline pins the indent and a single-space edit is exact. In the overlong-file-name test the search is currently just "  Tesk_wave - error opening file  1000". I plan to put a newline on both sides so it matches only a whole line. The metadata cases already end in "\n". Whether they are searched with a leading newline depends on the loop body, which I still need to check before I rely on them to pin the indent.

The overlong coordinate line test is different. Its purpose is to show that a malformed line is reported and that its tail is never read as a line. The exact indent of the coordinates message is already pinned by the station tests, which now check whole lines. So here I drop the leading spaces and match only "Tesk_wave - error with coordinates  999". That keeps this test about parsing and not about layout, and avoids pinning the same formatting in two places.

The first test builds the random file names as "r" + std::to_string(seed). I am changing that to append the number and then insert the 'r' at the front. The same happens with the "f" names in the command-line test. The strings are identical, so behaviour does not change. My understanding is that the literal-plus-temporary form trips a spurious compiler diagnostic with some toolchains, though I am not certain of that. Either way the resulting names must stay "r1.mseed" through "r4.mseed".

The FileCutInsideARecord test keeps its checks on " Error reading file a_cut.mseed\n" and the b_tail counterpart, now followed by two spaces. I am also collapsing the second check back onto one statement, since the shorter string fits.

The assertions worth keeping are these. Every skipped file is followed by exactly the two-space "error opening file  999" line. An overlong name yields a whole line "  Tesk_wave - error opening file  1000" and "path too long" on stderr. Each unusable metadata path names its kind with the two-space prefix and a trailing newline. The wood line counts stay as they are, so the skipping behaviour is still covered.